The memo (ringi) table on the requester home screen is still built on the older plain text-table model. Its sorting, memo-state colouring and request IDs should instead come from the shared keyed text-table model, which is probably meant to become the single table model for these screens. Sorting by any column, the colour for each memo state, the centred first column and the request ID lookup should all behave exactly as they do today.

Today RingiTableModel inherits from TextTableModel and reuses its constructors through a using-declaration. Its data override answers Qt::ForegroundRole with the row's colour, HomeRequesterFrame::RequestIdRole with the row's request ID, and Qt::TextAlignmentRole for column 0 with centre alignment. Every other role falls back to TextTableModel::data. In build_ringi_tab, the QSortFilterProxyModel sorts on TextTableModel::SortRole. I want to move this model onto KeyedTextTableModel. That means changing the include, the base class, the inherited-constructor declaration, the fallback call in data, and the proxy's sort role. The sort role matters most: if the proxy still pointed at the old role while the new base supplies keys under its own role, sorting would quietly fall back to something else.

I'm keeping the subclass and its small role overrides rather than pushing colour and ID handling into the shared base, because those roles are specific to this frame. Before relying on this, I still need to check a few things. The construction call in build_ringi_tab must match a constructor that KeyedTextTableModel actually offers. Whatever set_ringi_rows calls on the base to load cells must still exist there. Other users of RequestIdRole may depend on this model. A test should sort the proxy on a few columns, and confirm that the foreground colour and request ID follow each row after sorting and that column 0 is still centred.